The Japanese code-table tests depend on a Japanese-only support header for loading the Python codec dumps, and they carry their own private iconv wrapper. Other test suites are moving to a shared pump kit that already has an iconv helper, so this file duplicates that helper and keeps a separate support header alive. The file should use the shared kit and load its codec dumps itself. The table of sample mappings should be easy to read per table. The two iconv agreement tests, which repeat the same setup, should be a single test. Coverage must not be lost.

Today this test file includes `JapaneseTestSupport.h` only to get `jptest::CodeMap` and `jptest::loadCodecDump`. It also defines its own `Iconv` class in an anonymous namespace. That class wraps `iconv_open` and `iconv_close`, and its `run` resets the state, converts into a 16-byte buffer and returns nullopt on any refusal. The sibling round-trip and single-byte tests are moving to `../unicode/PumpKit.h`, which exposes `qmtest::Iconv` with the same `okP` and `run` surface. The private copy is therefore redundant, and the Japanese support header is on its way out. I will switch the include to PumpKit, bring in `qmtest::Iconv`, and define `CodeMap` locally as `std::map<unsigned, unsigned>`.

Loading the dumps is small enough to keep in this file, so I am adding a local `loadCodecDump`. It opens `QM_TEST_DIR + "/data/japanese/" + name`, which assumes `QM_TEST_DIR` is still defined for this target. That needs a look in the build files, because it may have come in through the old support header. The loader skips empty lines and lines starting with '#', and reads two hex fields per line. If the file cannot be opened, `EXPECT_TRUE(in.good())` fails with the file's name. That is better than an empty map quietly making `expectTable` compare against nothing. A malformed line would leave `code` and `u` at 0, which is acceptable for data we generate ourselves. The call sites in `expected()` change only in losing the `jptest::` prefix. The filtering of the Shift_JIS and CP932 ranges stays exactly as it is.

The sample-mapping array repeats the table name on every entry and packs up to three entries onto each line, so it is hard to check any one table at a glance. I will group the samples into rows, one per table, each holding a vector of (code, value) pairs, with a local `U` alias for `kUnmapped`. Every existing pair has to carry over unchanged. That includes the SJIS 0x5C→A5, 0x7E→203E and 0x815F→5C overrides, the CP932 gaps at F040, F9FC, 80, A0 and FD, the ISO-2022-JP 0x7E and FF71 misses, and the 0x10000 out-of-range check. I will count entries per table while converting.

The decode and encode iconv tests each open converters and skip when one is missing. Merging them into `AgreeWithIconv` means all five converters are opened up front with one skip condition. This removes a duplicated skip path. There is a cost: a system that has the SJIS and CP932 decoders but lacks EUC-JP encoding now skips the decode checks too. glibc ships all of them together, so I accept that. In the merged test the encoders are renamed `toSjis`, `toCp932` and `toEuc` so they do not clash with the decoders. The existing 0x5C exclusions for SJIS and EUC stay, because glibc keeps U+005C as an ASCII byte. The CP932 duplicate-choice accounting is unchanged.

One thing to confirm is that `qmtest::Iconv::run` takes and returns a `std::string`, or something compatible with it. `iconvDecode` and `iconvEncode` pass it the result of `bytesOf`. The single-byte test calls `cd.run(Bytes(...))` and reads `out->size()`, which suggests an optional string-like result, so the existing `.value_or(0)` chains should still compile.

Nothing new needs a dedicated test. What must hold is that the counts, the sample mappings and both iconv directions still run and pass as before, and that a missing dump file fails loudly instead of passing on an empty map.